The formatting helpers for rows of the draw list have generic names like drawNumbersText and drawDateText. They read as if they applied to any draw display, not the list specifically. They should carry names that tie them to the draw list, so callers and future helpers for other views don't collide or confuse.

Four free functions format one row of the draw list, plus its total line. drawNumbersText joins the first four numbers, drawStarsText pads the second star to two characters, drawDateText combines shortDate with diasemana, and drawTotalText produces "TOTAL: %1 sorteos.". The header comments already describe them as texts of the draw list, but the names say only "draw". That is too broad for functions whose layout is specific to this list's columns. I'm giving them a drawList prefix. I considered a namespace, but the comments and neighbouring declarations are plain free functions, so a prefix matches the existing style.

Behaviour stays identical; only the names change, in both the declarations and the definitions. Every caller probably still needs updating, likely the list view and any tests, and I'll search the project for the old names. Existing tests on the exact strings, such as padded numbers, star alignment and the total line, should simply pass under the new names.